The header declares the bytes-per-pixel lookup as an out-of-line function, so it cannot be used in constant expressions. The shared pixel-rule templates therefore keep their own copy of the same format-to-size table. The two tables can drift apart. There should be one definition that both can use at compile time.

Right now the public header only declares BytesPerPixel. Its body lives in a source file, so template code cannot call it where it needs a compile-time size. The pixel-rules header works around this with BytesOf, a constexpr function that repeats the same switch: Indexed8 is 1 byte, R5G6B5 and A1R5G5B5 are 2, X8R8G8B8 and A8R8G8B8 are 4, and anything else falls back to 4. BytesOf feeds PixelOf<F>, so the storage types hang on the duplicate, not on the public function.

I'll make BytesPerPixel constexpr and define it in the header, keeping the same cases and the same fallback of 4. BytesOf then just forwards to it, so every existing PixelOf use stays unchanged. The out-of-line definition in the source file has to go, or it will clash with the inline one. BitsPerPixel and FormatName stay out of line, though BitsPerPixel may deserve a look to see whether it repeats the table. A test could static_assert the size of each format, and that PixelOf<F> has that width.